On X11 with no window manager running, keyboard input drifts away from the application's active window. SDL hands the keys to every window it shows, menus included. When the window holding them closes, X drops them. Keys should go back to the active window, and the active window should stay active.

Today the focus sync in SdlBackend compares SDL's keyboard-focus window with `last_focused_` and records `focus_since_`. From there it probably settles activation on whichever window holds the keys. That works when a window manager decides focus. Without one, focus moves only because SDL moved it when showing a window, so following it would make a menu or popup look user-activated. Worse, when that window goes, the active window never gets its keys back. So for an X11 window on a display where `x11desk::HasWindowManager` is false, I skip the tracking path completely. I don't try to tune its timing.

In that path, I act only when `focus_pending_` is set, and I clear it at once. I then call `x11desk::Focus` on the active window, but only when SDL reports focus on some other window and the active window is in `shown_`, visible and not minimized. Focusing a hidden or minimized window would be wrong.

Two things still need checking. First, the display test reads only the first entry of `shown_`, which assumes every window shares one display. Second, I still need to confirm that `focus_pending_` is raised wherever windows show or hide.

A test should pin down three things. When a menu closes, focus returns to the active window. Activation does not change. Nothing happens when focus already sits on the active window.